This test builds the walk order it expects by gluing a folder and a name together with a literal "/". The separator header now picks '\\' as the separator for a Windows-paths build. So the expected paths must be joined the same way the program joins them, or the test checks the wrong paths on such a build.

ListInWalkOrder reads each folder's entries, sorts the names by byte, and recurses into subfolders to build the order the walk should give. It forms each path with a hard-coded "/". Until now that was harmless, because g_chPathSeparator was always '/'. The separator header now switches to '\\' when WINDOWS_PATHS is set. The program joins a folder and a name through JoinPath, which puts the native separator between them and skips a second one when the folder already ends in one. The test's own strings would then differ from the paths the walk reports, so the comparison would fail for a reason that has nothing to do with order.

The simplest fix is to include the separator header and call JoinPath. I could splice in g_chPathSeparator by hand instead, but JoinPath already handles the trailing-separator case, so reusing it keeps the expectation built exactly the way the program builds paths. The sort and the recursion stay as they are. The test should still pin down byte order within a folder and a subfolder's files appearing where that subfolder is met. The generated-tree test already joins its folders with g_chPathSeparator.